The choice of folder for temporary files is made in two places. When output goes to standard output, the output file picks $TMPDIR, or /tmp when it is unset or empty. The input spool repeats the same choice when it copies a piped document. If the rule changes in one place it will silently drift from the other. I want one shared answer to "where do temporary files go" that both the output and input sides use, with the behaviour kept as it is: $TMPDIR when it is set and non-empty, else /tmp.

Today CPdfOutputFile::OpenStandardOutput reads TMPDIR with std::getenv. It falls back to "/tmp" when the value is null or an empty string, then appends "/brantor-output-XXXXXX" for mkstemp. CPdfInputSpool::Open builds "/brantor-input-XXXXXX" from the same expression, written out a second time. The two copies agree now, but nothing keeps them in step.

I will make the rule a public static member, CPdfOutputFile::TemporaryFolder, returning a std::string. Then the spool can call it without needing an instance. The spool then includes the output file header, and its <cstdlib> include can go because it no longer calls getenv itself. A free function in a separate utility header would also work. But the output file class already owns temporary-file handling, so the class header is a natural home.

While I am touching this class, I also want to tidy the private WriteAll(int to, ...). Every caller in the class I'm editing passes fd, except possibly CopyFrom and CopyToStandardOutput, which I still need to check for writes to other descriptors. I will move the loop into a file-local free function, WriteAll, which still takes the descriptor. That keeps it usable for any target. The member becomes WriteDirect(data, count), which writes to fd, and Write and Flush call it. The header declaration changes to match. The loop itself keeps the same behaviour: it retries on EINTR and throws "Output file write error" on any other failure or a zero-byte write.

Edge cases for the folder are TMPDIR unset, set to an empty string (both should give /tmp), and set to a real directory. A trailing slash in TMPDIR would give a double slash, which is harmless and no different from today. Tests should pin TemporaryFolder's three cases directly by setting and unsetting the environment variable. They should also confirm that piping a document in and writing to standard output still work with TMPDIR pointing at a custom directory.